Writing an agency output file currently hands every record to the file one at a time, so large exports spend much of their time on many small writes. Output should reach the disk in large blocks, with the disk able to work while later records are being produced. Any write failure must still be reported.

Right now TAgencyFileOutput::write passes each record straight to the QSaveFile. pos() and seek() go directly to that file, and commit() only calls commit on it. Each record therefore means one call into the file layer. I want records to build up in a member buffer and reach the file in blocks of about a megabyte. When a full block is written I will start writeback for that range, so the disk takes it while the next block fills. The final sync at commit still waits for all of it. The buffer is reserved at open() so that appends do not reallocate.

Buffering touches every operation that reads or moves the file position. pos() has to add the pending bytes. seek() has to flush before it moves, or pending bytes would land at the wrong offset. commit() has to flush first and report a failed flush. cancel() has to drop the pending bytes. Callers learn of a failure late, so a public flush() lets them push the final record and get its error at that point. A test should check that pos() matches the byte count after unflushed writes, that seek-then-write gives correct contents, that a commit with buffered data writes everything, and that a cancel leaves nothing behind.